Saving to a target whose file name is already close to the filesystem's name-length limit fails. The temporary file is named after the target plus extra suffixes, so that name becomes too long and the write never happens. Saving such files should work.

CreateTemporary picks a sibling file in the target's folder and opens it with O_CREAT | O_EXCL, retrying up to 100 times while it gets EEXIST. Right now the name is a dot, the target's full filename, ".tmp-", the pid, a dash and a counter. When the target's own name is near the per-component limit, that longer name is probably rejected with ENAMETOOLONG rather than EEXIST. So the loop returns the failure at once and the save cannot proceed. Uniqueness already comes from the pid and the atomic counter, and O_EXCL guards against clashes, so carrying the target's name adds nothing.

My plan is to use a short fixed prefix, ".vm-tmp-", followed by the pid and the counter, and leave the folder, open flags and retry loop as they are. I prefer this to truncating the target name, because truncating would still need length logic and knowledge of the byte limit. One trade-off: a leftover temporary no longer shows which file it belonged to. Any cleanup that matches leftovers by the target's name still needs a look. A test should save to a target whose name is at the maximum length and check that the write succeeds.